Calling ConfigurePairing on a vault that is already paired quietly replaces the existing pairing material, so a working pairing can be overwritten by accident. Configuring a new pairing should be refused while a pairing is active, and the user should revoke it first.

Today ConfigurePairing is documented as creating new pairing material "replacing any". It stores that material as unconfirmed, returns the PIN-protected payload in pairQr, clamps the minutes to 1..10080 and saves them as the new default. Because it replaces unconditionally, one call on a paired vault probably wipes a confirmed pairing and its link secret with no explicit revoke. I want replacement to take a deliberate step. ConfigurePairing should fail with an error in err while the vault is paired, and the path to a new pairing becomes RevokePairing followed by ConfigurePairing. Revoking inside ConfigurePairing would keep the overwrite I want to prevent.

What "paired" means still needs a look in the implementation. It is probably existing link material, maybe only once SetPairingConfirmed has been called. An unconfirmed pending pairing may still need to be replaceable so a user can regenerate a QR code. Callers such as the UI need checking so they revoke first or show the refusal. Tests should pin three cases: configure on a paired vault returns false, sets err and leaves the stored secret and vault id unchanged; configure after revoke succeeds; and the clamp to 1..10080 still applies.